Quantising samples to unsigned 8-bit is slow. A fit quantises every cry at every rate it tries, and the per-sample rounding call takes most of that time. Make quantisation faster while keeping every output byte exactly as it is now, including clipping and NaN handling.

Quantise currently computes each byte as std::lround(x * 128.0) + 128 clamped to 0..255. That library call dominates the cost, because fits run it on every sample at every rate. I want a per-sample routine, exposed in the header so it can be tested directly, that does the same rounding inline. It takes the integer part by truncation and the exact remainder, then adds 1 when the remainder is at least 0.5 and subtracts 1 when it is at most -0.5. That is round half away from zero, matching lround. Adding 0.5 and flooring would be simpler but can get the double just below a half step wrong. Out-of-range and NaN inputs need early exits before the cast to long. Anything not above -129 (which catches NaN and -inf) gives 0, and anything at or above 128 gives 255.

Quantise keeps counting clipped samples with std::abs(x) > 1, so the clipping warning does not change. The test should compare against the old lround expression on random values in ±1.2, on every half step and the doubles on either side of it, and on ±0, ±1 and ±2e6, and check infinities, ±1e300 and NaN against fixed bytes of 255 or 0.